The four chart commands in the main window (profit amount, profit rate, net asset share and net profit share) are shown but disabled today. Each should open its chart for the selected logged-in account, built from that account's current holdings, so users can see their positions graphically.

Today registerCommands maps many command ids to handlers, but kProfitAmount, kProfitRate, kNetAssetShare and kNetProfitShare have no entry. The tests list them among the unavailable commands, and they fall into the "later" set of ids that show as disabled. A chart dialog and a ChartKind enum now exist in the analysis UI. Probably that is what lets these commands be wired up now. The simplest route is one private showCharts(ChartKind) helper, with one lambda per command calling it. I prefer that to four near-identical methods. It mirrors how showAbout runs its dialog through dialogs_.

The helper has to go through AccountGuard and return early when no account is selected or logged in. It builds a ChartDialog from messages(), the account name and fiscora::holdingRows(workspace_, workspace_.holdings), so the chart reflects current prices. The header needs the declaration and the chart_series include. The tests must move the four ids, and kAnalysis, to the available side and drop their ids from the "later" list. The screenshot tool should capture each kind in both scopes, plus a second page of profit bars.